Service mode (--SERVICE name) needs to start a real daemon instead of refusing with a "not available" message. Once it runs detached, an engine error written to stderr is lost. Such errors need to go to the service's log so that operators can see why the engine failed.

Today CTQExe::_CallBackErreurVM builds a report with StringDump(gdwMasqueRapportErreur), writes it to stderr, appends a newline and flushes. That is fine for the interactive launcher. A daemon, though, probably has its standard outputs on /dev/null, so the report disappears. The callback is static and gets only the error and two unsigned values. It has no route to an instance that could display the error some other way. So I add a static pointer, ms_pclAffichageErreur, set to nullptr by default in this file. When it is set, the callback passes the report text to that object's _vAfficheErreur, returns 0, and skips stderr. When it is not set, the console path stays exactly as it is.

A different callback per mode would also work, but the registration with the VM is probably shared. A single nullable hook keeps that registration unchanged. The header declares the pointer under the existing members. Whatever does the service start-up still has to set it before the VM runs and clear it before that object goes away. I still need to confirm where that happens. A null error still returns 0 early. A test should check two things: with the hook set, a report reaches _vAfficheErreur and nothing goes to stderr; with it null, the output goes to stderr as before.